The two Excel-workbook errors, one for reading a workbook from standard input and one for writing a workbook to standard output, live in the CLI's message table even though they describe sheet I/O rules. Their wording should sit with the sheet messages, so there is one owner, and what users see must stay the same.

Right now the CLI messages header defines kWorkbookFromStandardInput and kWorkbookToStandardOutput alongside argument errors like kMissingAmount and kBadThreadCount. ReadArgs prints them when the input or output format is Format::kXlsx and the path is "-". These are limits of the workbook format, not of argument parsing. I am moving them to the sheets layer so the sheets code and the CLI share one text. I am not keeping a copy in each place, because two copies of the same wording tend to drift apart.

I delete the two constants from the CLI messages and have the batch argument parser include sheets/sheet_messages.h and refer to sheets::messages. I still need to confirm that this header defines both names with the same Chinese text, and grep for any other users of the old cli names. A test should run the batch command with an xlsx input of "-" and with an xlsx output of "-". It should check that each case fails, and that stderr holds the same message followed by the usage text.